The efficiency benchmark for a gateway line gives a misleading number. It compares the plan's wire-time bound against the last complete round only, and it waits for very few rounds (2 quick, 4 full). So one slow or fast round swings the result. It also does not show the planner's own turnaround-inclusive estimate. And it cannot tell whether lost time comes from the gateway or from the driver and runner underneath it. I want a steadier measured figure and the planner's estimate shown next to it. I also want a baseline of the same plan run without the gateway, so the gateway's overhead can be read directly.

Right now Efficiency starts a gateway on one simulated line with 300 tags at 10ms, then polls the cache until group.rounds reaches `wanted` or the deadline passes. It then prints planWireMs next to lastRoundMs and reports their ratio. With wanted set to 2 or 4, the figure rests on a single round, and the first rounds are probably the least representative. lastRoundMs is just whatever the most recent round happened to take. The loop also throws away the planner's planEstimateMs, which counts a turnaround per transaction. That is a fairer target than pure bytes on the wire at 19200 baud.

First, I'll switch the measured value to group.averageRoundMs and ask for more rounds: 5 quick, 20 full. The deadline drops to 20s and 40s, since 10ms rounds at that baud should finish well inside that. The table gets an estimate column and a "vs estimate" ratio next to bound-over-measured. The footnote will say what bound and estimate each mean and that the measurement is an average over group.rounds. If the deadline is hit first, the average still covers however many rounds did complete, and printing group.rounds keeps that visible. Reporting the average assumes RateGroupStats already exposes averageRoundMs and planEstimateMs. If it doesn't, that has to be added in the gateway's stats first.

Second, I want the gateway's own cost separated out. I could instrument the gateway internally, but a bare baseline is simpler and independent. After gateway.Stop(), while the state folder still exists, I take the exact GroupPlan the gateway built from gateway.lines().at(0)->groups().at(0). I open a hostkit::Connection on gateway.driver() against the same simulator port, at 19200 baud with a 50 ms reply timeout. Connection index 1 should point at the settings file the gateway wrote, with CRC, in the working folder. Then I run a hostkit::PollRunner over plan.items and plan.plan, with ConnectionTransfer and the line model from LineModelFor on the first configured line. Reusing the plan and the line model is the point: any difference is then the gateway's, not a different plan's. This needs the poll_driver header. I also need to check that LineModelFor and lines() are reachable from here.

For the bare loop, one warm-up RunRound first, then `wanted` timed rounds. I take the median, because a single hiccup shouldn't distort a baseline this small. The comparison is slightly lopsided, median for bare and mean for the gateway, but for a ratio meant as a sanity check I accept that. If Allocate or Open fails, bareMs stays 0 and the ratio prints 0 rather than dividing by zero. The measured-based ratios already guard with measured > 0. rounds can only be empty if wanted were 0, and it never is here. The folder removal moves after the bare run, because the connection needs the settings file.

The output stays in the benchmark: I add bare_runner_ms and estimate_ms via Put. measured_ms now records the average instead of the last round, so any stored history or thresholds keyed on it may shift. That is worth checking wherever those results are consumed.

No unit test applies directly. Running the benchmark in quick mode should show a nonzero bare figure, zero failures, and a gateway/bare ratio near one. The vs-estimate ratio should sit at or below one if the planner's turnaround model holds.